When a user asks why a file was picked up or skipped, and the file's name is not valid UTF-8, the explanation should still succeed. It should show the absolute path with the bad bytes swapped for the Unicode replacement character and give the usual reasons, so odd filenames don't break the command.

The `explain` entry point takes a path argument and returns a result carrying a display `path` and a list of `reasons`. For a file named with a raw 0xFF byte, the path probably goes through a UTF-8 conversion that either throws or hands back an error, so the user gets no answer at all. I'd rather decode it lossily, turning each invalid sequence into U+FFFD, and report the full path rooted at the tree root, consistent with how explained paths appear elsewhere. Rejecting such names outright would hide files the tool really does discover. Replacing them keeps the explanation usable while making clear the name was not readable.

I still need to check whether the display conversion is shared with other output paths, because they may need the same lossy handling. The test writes `bad\xff.py` and explains it with default `Settings` and the root `""`. It then asserts the result succeeds, its path equals the tree root plus `/bad\uFFFD.py`, and its reasons are exactly `Discovered`.